Reading a packing list quietly drops any non-blank text that sits directly inside elements where only child elements belong. Callers such as validators cannot learn that such text was there or where it stood. Let a caller of read_packing_list optionally get that text back, and leave existing callers untouched.

Right now read_packing_list parses the text with bind::parse_document, works out the namespace kind, and binds the root through bind::read_root<raw::PackingList>(*document). The binder skips non-blank text inside an element whose record has no text member, and nothing records it. The bind layer can now take a StrayTexts sink: read_root accepts it and passes it into Source::element, and the sink travels down with the Source. So the simplest fix is to accept a bind::StrayTexts* in read_packing_list and forward it to read_root. The declaration sets the default to nullptr, so existing callers compile and behave the same. The asset map, output profile list, SCM and volume index readers get the same treatment, which keeps the API uniform.

The rest of the function works on the bound record only, so it needs no change. Any custom reader in the packing-list path that builds its own Source has to pass stray_texts() on, or stray text under it gets lost. That still needs a check. Tests should cover three cases. A packing list with stray text between children reports it in the sink. Passing nullptr gives the same PackingList as before. A clean document leaves the sink empty.